Decoding many large entries is slower than it needs to be. Every decode-ahead job and every in-memory decode gets a fresh output buffer, and often a fresh input buffer too. A new 100 MB buffer costs about as much in page faults as decompressing into it. Buffers should be reused across entries and stay inside the existing pipeline memory budget. The entries the caller decodes itself should not keep large buffers alive after they finish.

In entry_runner::run, a finished ahead job is taken with m_ahead->take(job). On ok, the runner delivers it, calls r.data.release() and then hands back only r.charged through release(bytes). The freed memory goes back to the allocator, and the next job allocates from scratch. The decode-ahead side is changing to keep spare buffers and hand back whole results. So run should no longer free the data itself. It should pass the whole ahead_result back with give_back(std::move(r)) so the buffer can be reused. I keep the control flow the same. An ok result is delivered and its status returned. Any status other than not_done returns as is. not_done falls through with given_failed taken from r.password_tried. The status and the done flag have to be read before the move.

In attempt, the in-memory path decodes into m_buffer. The decoder used to release its input buffer after large entries. That release is moving out of decode_whole, because the decode-ahead workers now want to keep and swap input_buffer(). So the runner has to trim its own buffers. The entries it decodes itself are the few the workers left behind, so holding big buffers for them buys nothing. After delivery I release each of m_buffer and m_decoder.input_buffer() that has capacity over a 4 MiB limit, and I do it whether the decode succeeded or failed. A test should check that a large entry decoded this way leaves neither buffer above the limit, and that a job given back frees its charge so the next claim can go ahead.